The sources don't follow one formatting style. Include blocks are in mixed order, and long expressions are wrapped at different widths from file to file. In this fuzz harness, the include of "fuzzing.h" sits apart from the others, and the big comparison in sameLine is wrapped unevenly. I want the whole tree laid out one consistent way so that diffs stay about behaviour.

Right now this harness includes "fuzzing.h" first, in its own group, and then "cli/commandline.h". Every other file in the sweep puts its project includes, apart from its own header, in one alphabetical block, so "cli/commandline.h" sorts ahead of "fuzzing.h" and the separate group goes away. sameLine compares the fields of two CommandLine values joined with &&. Its continuation lines break at uneven points, so some lines end short and others run long. I'll refill them up to the column limit the rest of the tree is being reflowed to. The same comparisons stay in the same order.

This is layout only. No field gets added to or dropped from the comparison, and sameLine and isNumberArgument keep their behaviour. I'm not hand-tuning this one file, because the other files are changing the same way, and keeping to the shared style means the next reformat won't touch it again. I'm not adding a new test, since behaviour is unchanged. The existing fuzz and unit targets should still build and pass.